The tree view and the list view each carry their own copy of the check that decides whether a pressed mouse has moved far enough to start a drag. The copies should be folded into one shared helper, so both controls apply the system drag threshold identically and any fix lands in one place.

Today TreeView::mouseMove returns early while the pointer stays inside the drag rectangle. That is when both std::abs of the x offset is below SM_CXDRAG and std::abs of the y offset is below SM_CYDRAG. ListView::mouseMove carries the same inline test word for word. I am moving it into the ctl helpers, next to compareNoCase, as a predicate that answers the positive question "has the pointer left the rectangle". It is true when either offset reaches or exceeds its metric. That is the exact De Morgan negation of the old condition, so the boundary at equal distance still counts as leaving.

Each mouseMove then returns unless that predicate holds. The <cstdlib> include moves from both control sources to the helper source, since std::abs is only used there now. The declaration goes in the helper header with a short comment. A test should pin the edges: a move of exactly the drag metric on one axis starts a drag, and a move one less on both axes does not.